Several Qt test fixtures each carry their own private copy of the same helper. It collects the texts of the visible message boxes the operator would see, and one fixture also has a helper that closes them. These copies have already drifted in name: one test calls it Messages(), the others OperatorMessages(). I want one shared helper that every test uses, so the behaviour is defined once and stays consistent.

Today the Genie viewer test has a static Messages() in its fixture. It walks QApplication::topLevelWidgets(), casts each to QMessageBox, and collects box->text() for the visible ones. The test uses it to check that "No cameras found" appears after a connect with the Genie cameras left out. Two other fixtures hold the same loop under the name OperatorMessages(), and one of them also has CloseOperatorMessages(), which calls done(QMessageBox::Ok) on each visible box and then processes events. Three copies of one loop is duplication, and the name differs from file to file. I'll move the helper into a shared tests/support/OperatorMessages.h. That header sits next to QtTestApp.h, which these files already include, so a free-function OperatorMessages() is the natural home. A common base fixture would also work, but the fixtures have nothing else in common.

In this file, the private Messages() goes and the test calls the shared OperatorMessages(). The <QMessageBox> include goes too, since nothing else here seems to need it. The failure message still joins the texts with '|'. The other fixtures drop their local copies and include the header. The close helper has to move into the shared header as well, because the BRISA test probably still calls it. Behaviour must stay exactly the same: only visible boxes count, and the text is the box text. The existing assertions already pin that down, so no new test is needed beyond making sure every affected test still compiles and passes.